The fake peer used in tests can only listen on 127.0.0.1, so it can't act as a peer inside a test's own network namespace, where nodes reach it over that namespace's link. Tests need to place a fake peer at a chosen IPv4 address, and its reported address should match.

Today the FakePeer constructor takes only the network magic. It always binds through hvnet_bind_loopback, and addr() hardcodes "127.0.0.1:<port>". For a namespaced test the peer has to sit on that namespace's interface address, or nodes inside cannot dial it. I'll add an optional bind_ip parameter that defaults to "127.0.0.1", so existing callers keep the same behaviour. I'll store it in a member bind_ip_ so addr() returns "<bind address>:<port>" and tests can pass that string straight to a node.

For loopback I'll keep the existing helper. For any other address I'll create an AF_INET socket, parse the address with inet_pton, and bind with port 0. A malformed address or a failed bind resets the fd, so listening() reports false rather than crashing. I'm raising the listen backlog from 8 to 64, which probably gives more headroom for bursts of connections. On the client side I need a matching connect_to(ip, port, timeout) for namespace addresses, using a send timeout so an unreachable address does not hang.

A test should pin down three things: a non-loopback bind reports its address in addr(), an invalid address leaves listening() false, and the default still yields 127.0.0.1.